When the window is closed, the process gets a termination signal, the window is destroyed or the X connection drops, the run is saved as if the game in progress had been lost. A bet staked before any card is dealt is kept, and a win already shown is forfeited. The player should get those back. Only a bet or win whose cards have been seen should stay lost.

Today end_run_on_request looks only at state.credit. If it is above 0 it saves it, and then print_game_over_at_zero prints the "Game Over" lines when it is 0. By then the staked bet has left the credit and an untaken win has not joined it, so both are lost. The cause is that nothing records which phase the game is in. I can't infer it from bet and win either. A nonzero bet does not tell me whether cards were dealt, and a nonzero win does not tell me whether it is being gambled. So I'm adding an explicit at_stake field to GameState with the values nothing, bet and win.

I set at_stake at each transition. In play_games it becomes bet at the start of each game, nothing just before deal_cards, and win once the payout is shown. In the double-up code it becomes nothing on take or gamble, and win again after a gamble is won, whether doubled or tripled. Because state is const, end_run_on_request settles a copy using saturating_add, then saves and prints from that copy. One edge case: a refunded bet can lift a credit of 0 above 0, so the credit is saved and no "Game Over" lines print. Tests should close the run in each phase (betting, holding, win shown, mid-gamble, after a won gamble) and check the saved credit. The field's declaration and initial value still need a look.